Script date/time functions such as EncodeTime return values at the interpreter's full extended precision. Host date-times are plain doubles, so script results should be rounded to double precision and compare exactly equal to the same value computed on the host side.

The script's numeric type, Real, is probably wider than double, so 1.0L / 86400 carries bits that a double date-time cannot hold. EncodeTime(0, 0, 1) currently seems to return that extended value unchanged. A float variable assigned from it then differs slightly from what host code would produce, and exact comparisons or round trips through the host go wrong. I want every date-time-producing sys function to pass its result through double before it goes back into Real. I don't want to narrow Real globally, because ordinary arithmetic should keep its extra precision. Only the date-time functions should behave like a double-based date type.

I need to check the other encoders and current-time functions for the same narrowing, and make sure the existing rounding rule still holds: a serial that rounds up to midnight belongs to the next day. The test should bind a PT_FLOAT variable, run EncodeTime(0, 0, 1), and assert the result equals the double-rounded value. It should also assert that the result is not equal to the raw long double value, so the rounding is proven to happen.